The project information dialog lets a user edit a member's name, design cover and its deviations, and choose which members those values apply to. It does not cover the member's type for the acceptance check, or whether the member is a second sample (复检). Today those can only be set from the member list's context menu, so one edit takes two trips. The dialog should show both values, start from the member's stored ones, and apply them to the same chosen members as the other fields. The "按名称推断" choice should name the type the current name implies, and it should follow the name as the user types.

ProjectInfoDialog has line edits for name, design cover and the two deviations, plus radio buttons for where the values apply. setValues fills these from a ProjectInfo, and accept validates the numbers and writes the result back into values_. ControlPanel::showProjectInformation builds the initial ProjectInfo from the MemberRecord alone. The member's type and second-sample flag live in the project's extension members as MemberExtras, and only the acceptance context menu edits them. That is why the dialog can't show or change them.

I'm adding two fields. A combo box holds the member types, and a checkbox reads "复检（第二次抽样）". Both go in a new "检验评定" group box between the cover group and the apply-to group. The combo needs exactly the same choices as the context menu, including the trailing std::nullopt entry "按名称推断". Right now that table is a file-local array inside the acceptance menu code. Copying it would let the two lists drift apart, so I'm moving it into a shared header, membertypechoices.h. It exposes memberTypeChoices() and memberTypeChoiceText(), and both the menu and the dialog iterate it. Index i in the combo then maps directly to memberTypeChoices()[i]. setValues selects the index whose type equals values_.memberType, and accept reads the type back through currentIndex. ProjectInfo gains memberType as an optional MemberType and secondSample as a bool.

For the "infer from name" entry, I connect the name field's textChanged signal to a showInferredType slot. The slot converts the text to GBK with utf8ToGbk, because names are stored in GBK and typeFromName probably expects that encoding. If the conversion fails, it passes an empty view. It then rewrites the text of the nullopt item as "按名称推断（X）", where X is memberTypeText of the inferred type. The rewrite loops over every choice and tests for a null type, rather than assuming the inferred entry is last. setValues sets the name text, which fires the slot, so the label is already correct when the dialog opens.

On the panel side, the initial ProjectInfo takes its acceptance values from extension.members[index]. That vector can be shorter than the member list, so any index past its end falls back to a default MemberExtras. Type and second sample are written only when they differ from the initial values. That way, pressing OK after only editing the cover doesn't overwrite other members' types. The extras go to the selected member plus alsoTo, with the selected index de-duplicated. When an extra does change, the information update and the extras updates are wrapped in one undo macro, so a single undo reverts the whole dialog edit. The existing ProjectInfo initializers in the tests need the two new trailing fields.

Here is what the tests should pin down. With setValues given slab, the combo shows "板". Typing "三层 悬挑梁 XL1" relabels the last item to "按名称推断（悬挑梁）". Choosing that item with the End key and clicking the checkbox yields memberType nullopt and secondSample true. Procedure tests should check that changed extras reach the chosen members and undo in one step.